Parsing a binary or garbage-heavy file costs one token per unusable byte, which blows up memory and time. Runs of such bytes should cost little. Diagnostics must not change: still one "Unexpected … token." error per byte, at that byte's offset, with the same totals.

Right now the doc tokenizer makes every byte of the invalid class its own DocTokenKind_Invalid token. doc_emit_error reports each one as "Unexpected "<text>" token." at t->start. Once the tokenizer folds a run of invalid bytes into a single token, two things break. The message would quote the whole run instead of one byte. And the diagnostic list would get one entry where it used to get one per byte. So in doc_parse_inline an invalid token should go to a routine that loops over each byte and pushes a one-byte diagnostic at that byte's offset. The loop stops once diag_list_keeps turns false, and the rest are added in one step through a new diag_count. That keeps the totals and max severity right without formatting messages that would be dropped anyway. doc_emit_error itself should quote only the first byte when the token is invalid, in case some other caller reaches it.

The HTML side needs the same treatment, plus html_parse_text_run placing the content node at the run's last byte. A test should feed a long run of invalid bytes. It should check one error per byte with the right offsets and single-byte text. It should also run past the keep limit and check that the counts still equal the run length.